When an SFTP transfer hits a failure that is not a plain server refusal (for example a dead transport while closing the file handle or mid-transfer), the transfer just ends as failed and the SSH session never learns why. The session should be ended with the real error, so callers see a meaningful cause instead of a silent stop.

Right now CloseHandle classifies the close result with ClassifyStep and maps kFailed to Ending::kFailed. Fail does the same for a mid-transfer error: if the outcome is not kFailed, it treats it as a refusal and still closes the handle quietly if it is open. In the kFailed branch, though, nobody reports the libssh2 error to the session. The step just returns failed, and the session's error is lost or vague. BaseCommand now has FailSession(rc), which builds the error with MakeSshError(session_, rc) and hands it to the session's fail callback. The one-call rule and ListDirectory::ApplyStep already call it on their hard-failure paths, and TransferCommand should match them.

So in both places I call FailSession(rc) exactly when the outcome is kFailed, before returning Ending::kFailed. In CloseHandle the onError call for a nonzero result.code still follows, unless quiet_close_ is set. Refusals stay as they are: they close quietly and never end the session. A test should confirm that a transport error during close, and during a chunk, ends the session with that rc's error. It should also confirm that an SFTP refusal leaves the session alive.